Large healthy photos are wrongly rejected. Every decode of a JPEG is stopped after 2 s of CPU time, whatever the frame size. A genuine progressive full-colour photo near the pixel limit can need more than that on a slow or busy machine, so it fails to decode and is treated as broken. The whole-image check also has a fixed time allowance that is too small for such frames. Large photos whose data really looks like a photo should get a proportionally longer decode time. Crafted files with little data should still be held to the short limit.

Right now startBounds sets the CPU limit to the thread's current CPU time plus the smaller of kMaxCpuNs (2 s) and the caller's budget. Nothing later changes it. decodeMemoryBound already scales the memory allowance with the frame: it takes the frame's coefficient needs, caps them by the file size times a factor, and never goes below the fixed floor. Time has no such rule, so a 40-megapixel-plus photo runs into the 2 s limit, and the test photo at 11584 squared does too.

I will follow the memory rule for time. After the header is read, coefficientBytes divided by the size of a block gives the block count. The time bound is per-block time multiplied by the smaller of the block count and the file size in bytes, and never less than 2 s. Tying it to file size means a tiny file that declares a huge frame gains no time. Only a file holding at least a byte per block, as real photo data does, gets the full amount. I keep the start time in m_startNs, since the header is read after startBounds and the limit has to be counted from the decode's start, not from the header. The caller's budget still caps the result through the same std::min. I expose the bound as cpuBound() so others can use it.

The check that runs several decodes used a fixed 4.5 s, which is 9 quarters of 2 s. I will express it as 9 quarters of the decoder's bound, so it grows in step and equals the old value for small images. It divides before multiplying, which is fine at these sizes. The large progressive photo test moves to the pixel limit, which pins down that a large photo exceeding 2 s is still listed. Existing tests for damaged or crafted data should keep failing within the short bound.